Today the command-line tool reacts only to Ctrl-C. When a supervisor, `kill` or a closed terminal sends SIGTERM or SIGHUP, the process dies at once, and outputs can be left half-written and unflushed. Also, a stopped job exits with status 1, the same as a real failure. SIGTERM and SIGHUP should stop the job cleanly the way Ctrl-C does. A stop should exit with 128 + the signal number (130 for Ctrl-C), so scripts can tell a stop from a failure.

At present the header declares installInterruptHandler, which installs a sigaction for SIGINT only, with SA_RESETHAND. The handler sets a flag, and interrupted() reports that flag. processMessages turns it into StopRequested at the next progress point. Any other termination signal still has its default action and kills the process mid-write. statusAfterJobs only knows that "something" interrupted and returns kJobFailed. I keep the same mechanism and register one handler for SIGINT, SIGTERM and SIGHUP. Instead of a plain flag, it records the first signal number. I rename the installer to installStopSignals and add stopSignal() so the exit status can be 128 + N. A second signal of the same kind still falls back to the default because SA_RESETHAND stays. I also add SA_RESTART so a write that a signal interrupts carries on rather than dropping bytes.

Everything that mentions Ctrl-C needs its wording widened: the header comments, the usage text, and the message in statusAfterJobs, which should name SIGTERM or SIGHUP. The runner and the test must call the new installer. The test should pin the status to 130 for SIGINT and then reset all three signals to SIG_DFL.